The plugin's controller still hands back nothing when a host asks for the "editor" view, so users get no window at all. The editor should now appear. It embeds through X11 only and has a single fixed size of 528 by 608 that the host cannot resize. When the host reports a content scale of 2 on a high-resolution screen, the window doubles its pixel size and keeps the same layout. Other view names keep returning nothing. The controller test should stop treating the missing view as expected and check this behaviour instead.

Right now the controller test asks createView("editor") for a view, expects a null pointer, and only releases the view if one happens to come back. The comment beside it says this expectation is waiting on the editor. The VSTGUI-based editor now exists: it opens a CFrame of 528 by 608 and builds the top, tone, sampler, sample and about pages. So the placeholder has to turn into real assertions. I still need to check that createView in the controller actually builds that editor for the exact name "editor" and still returns null for "Editor", the empty string and nullptr. Those three checks stay as they are.

The test should pin down what a host sees before any window exists. It must accept kPlatformTypeX11EmbedWindowID and not accept kPlatformTypeHWND. getSize must report 528 by 608, and canResize must return kResultFalse. The view has to answer a query for IPlugViewContentScaleSupport. After setContentScaleFactor(2.0f), getSize must report 1056 by 1216. I want the doubling asserted in numbers, not just as a call that succeeds, because a host lays out its frame from that rectangle. That needs the new header for the scale interface.

A headless test cannot open a real X11 window, but it can cover the failure path. Calling attached with a dummy parent handle and no plug frame offering the host's run loop should return kResultFalse and not crash, and release should then clean up. This probably depends on the editor, or the VSTGUI platform layer, refusing to open without an IRunLoop. I'll confirm that path before relying on it. It also matters that a failed open leaves nothing half-built behind. The editor's open already calls close when frame->open fails, which clears the controls and releases the frame.